Object destruction and list-buffer creation still reach for global interpreter and text state on their own, unlike neighbouring calls that already take it explicitly. Callers, tests included, should pass in the interpreter and text state they mean. That way these operations act on whatever state the caller supplies, and no hidden singleton decides it for them.

Today obj_destroy takes only the object, and list_create_buffer takes only the list. Each must find the interpreter or text state internally. Around them the code has already moved to explicit state: window_set_current gets ts(), buf_live_count gets ts(), and forms_of(interp_current()) is passed to event functions. These two calls are the odd ones out. So I'm giving obj_destroy the interpreter as its first argument and list_create_buffer the text state as its first argument. The same goes for window_new_child, list_clear, prop_set_int_by_handle, objects_init and objects_shutdown. I could keep the old signatures as wrappers, but that would leave the hidden global path alive.

In the template tests the call sites just forward interp_current() and text_state(), so behaviour should not change. The checks that matter are the existing ones: after destroying the control, its table name is no longer valid, and a save/show/save round trip gives identical records. Every caller in the project still needs a look so that none is missed.